Today quarvo-report can only describe a single scan. To see what changed on a drive or folder since last time, a user has to save the listings and compare them by hand. I want the report to take an earlier scan of the same targets, either a saved run or earlier --json output, and show how each figure has changed since then, in both the text and the JSON output. Comparing the drives overview makes no sense and should be refused clearly.

Right now parseArguments only recognises the include/exclude options, --json, --stall-timeout, --threads and the plain flags, and checkCombination checks drives against targets and rules. I need a new option that takes a file name. If the name is missing, parsing has to give an error that says the option needs the file of an earlier scan, not fall through to "unknown option". ReportOptions gets an optional string for the file. In checkCombination, the --drives branch must reject this option alongside targets and rules, because the drives listing has no figures that can be compared with an earlier scan. The usage text needs the new synopsis line and a short description, and the synopsis line has to wrap so the columns stay aligned.

The real work happens elsewhere. scanAndPrint reads the old file before scanning, so a bad or mismatched file fails fast with the bad-target exit status and no time is wasted on a scan. Printing then passes the changes into the text and JSON writers. A usage-level check is the wrong place to validate the file's contents, because parsing should stay pure. Tests should pin down several things: --compare with no following argument gives its own error, --compare with --drives is rejected, the file name lands in compareWith, and the option combines with --json and ordinary targets without affecting them.